The text area converts between character offsets and UTF-16 positions with its own surrogate-pair loops, and similar hand-written code is repeated across the project. These conversions should rely on ICU's UTF-16 handling so they behave consistently everywhere without changing results.

Today UnitsOf walks the string and advances two units when a lead surrogate is followed by a trail, otherwise one, stopping at the requested count or the end. CharactersOf runs the same step and counts how many characters start before the given unit position. The same surrogate test is copied into other files, and those places are moving to ICU macros or shared helpers as well. I'll use U16_FWD_N for UnitsOf, which advances by code points and only pairs a lead with a real trail, bounded by the string's size. For CharactersOf I'll use u_countChar32 over the first min(units, size) units.

Edge cases need care. Negative or zero character counts must return 0, so I guard before U16_FWD_N since I pass it the count cast to uint64_t. A unit position in the middle of a pair should still count that pair once, the way the old loop did, because the lead counts as one code point. Lone surrogates count as one each. The int32_t cast limits very long strings, which is probably acceptable for a text area. Tests should cover pairs, lone surrogates, split positions, and counts past the end.